When a project page whose file name contains a space (or another character that is not valid in an address) is chosen as a link destination from the page list, the link is written with the raw name. The result is a broken or invalid address. Pages picked from the list should be linked with a properly %-escaped address. When such a link is edited again, it should show up as that page and not as a typed URL. Anything the user types by hand must still be kept exactly as typed.

Today `PageDestination::Destination` returns `pages_->currentText()` directly in every style: ResetOnChoice, UrlUnlessEmpty, and the default radio choice. So a list entry like "my page.html" goes into the link unescaped. `SetDestination` does the reverse lookup with `findText(destination)`. An escaped link such as "my%20page.html" therefore never matches a list entry, and the dialog flips to the URL radio with the escaped text.

I'll add one helper, `ChosenPage`, that every branch uses instead of reading the combo text. If the current text matches a list entry, it returns `PageLink` of it. `PageLink` is the project-level percent-encoder, which leaves "/" alone so subfolder pages keep their path. Otherwise it returns the text untouched, because a hand-typed value may already be escaped, and escaping it again would double the "%". I'm not escaping in the combo itself, since the list should keep showing readable names. In `SetDestination` I'll run the incoming text through `PageOfLink` and look that up. If it names a listed page, I select it. If not, the original written text goes to the URL field unchanged. That way an external URL with %-sequences is not silently decoded.

One edge case: a typed string that happens to decode to a listed page name will now be shown as that page. That is acceptable. Empty text still means "not a page". This file now needs the project header for the two helpers.

Tests should cover these cases:
- Choosing a spaced page yields an escaped link.
- Feeding that link back selects the page.
- A typed URL survives both directions verbatim.
- A page in a subfolder keeps its "/".